The windows that export into a Favorites folder have a "keep order" checkbox, but nothing remembers it. Every time one of these windows opens, the checkbox is back at its old state no matter what the user chose last time. The choice should be saved with the window's other settings and restored on the next open. On a first run it should default to unchecked.

Today SaveWindow and LoadWindowSettings handle the windows with plan.whereRoot set by writing and reading only the WhereRoot value from "NNoptWhere(0)", through LoadWhereRoot wrapped in IgnoringErrors. chkKeepOrder never appears in any option table, so its value is never persisted. Judging by the test expectations, those windows are kinds 4 and 9. I could fold the checkbox into kExportOptions, but that table serves a different set of windows (kinds 2, 7, 8, 10) with their own Where radio buttons. So I am adding a small kOrderOptions table of its own: key "KeepOrder", control "chkKeepOrder", Stored::Value, default 0. SaveOptions and LoadOptions will process it inside the whereRoot branch just as they process the other tables, so there is no new code path.

The new load runs before the IgnoringErrors-wrapped WhereRoot load, not inside it. That keeps it consistent with how kExportOptions is loaded. The tests should check that a first run for kinds 4 and 9 yields chkKeepOrder 0 next to the NNoptWhere values. They should also check that a settings file missing the key leaves the control at 0 when loaded.